When the grouping of items into the declaration table (intra\euro_01) runs on a disk that fills up partway through, it can leave behind a declaration table that is empty or cut short. The viewer then treats that file as the real declaration. The user also gets no clear message saying the disk is full. What is wanted is an all-or-nothing result: either the declaration table is written completely, or no such table is left at all. A failed run must report the cause as "brak miejsca na dysku", so the user knows to free space and try again.

The grouping tests already check that group_items fails cleanly when another program holds the declaration table. Nothing checks what happens when the disk runs out of space while the table is being written. I expect the present code creates intra\euro_01.dbf directly under its final name and fills it in place. A write that fails for lack of space would then leave a table of 0 bytes or a partial one on disk, and the error that surfaces is probably a generic write problem rather than one that names the full disk.

The fix I have in mind follows the structure rebuild, which will make the new table beside the old one under a name of its own and move it into place with a single rename once it is complete. The grouping should work the same way. It builds the table under a temporary name and renames it to euro_01 only when it is complete. If the write fails, it removes the partial file. The alternative the old rebuild code suggests is to erase first and then write. That is exactly what loses data or leaves a truncated file, so I am rejecting it. The error path also has to carry a message containing "brak miejsca na dysku".

The test needs enough data that the writes span many blocks, so I will generate 300 items, alternating between DE and FR. I run the grouping under a DiskFullFileSystem whose DiskSpace is set generously while the source table is opened, then limited to a given number of free bytes just before group_items runs. Before each run I close all areas and remove intra\euro_01.dbf, rob\euro101.ntx and rob\euro01.ntx if they exist, and clear the handler's errors. I also install fresh work areas and the limited file system for the run, then restore the normal ones afterwards.

First I assert that a run with 1 GiB free succeeds. Then walk_disk_space steps the free space up in 1024-byte steps. For each run the test checks one of two outcomes. If the grouping succeeded, the space must not have run out. If it failed, euro_01.dbf must not exist, and some error summary must mention the full disk. The walk continues while space ran out and no failure has been recorded. At the end the test requires at least one failed run, so the check is not vacuous, and it prints the number of runs.